The knock-out draw needs the seed slots of a bracket as the database actually stores them in the KO_System table, ordered by seed number. Today the only thing available is the computed table. Reading from the database keeps the draw consistent with the stored data.

Right now this code computes seed positions with seedPositions(bracketSize) and builds every KO_System row with koSystemRows() for sizes 2 up to kLargestBracket, so the table can be filled. Nothing reads those rows back. The draw should take its seed slots from the database rather than recomputing them, so that it follows whatever the file holds. I'll add a reader that selects position from KO_System where spieler equals the bracket size, ordered by gesetzt, using the existing execute and s helpers from the sql header. The header then needs QSqlDatabase.

If the size has no rows, for example 12, which isn't a power of two, the reader returns an empty vector and leaves the caller to decide what to do. The test on a freshly created database should check that sizes 2, 8, 256 and 1024 read back equal to seedPositions, and that size 12 yields an empty result.